Expectations and watches both read a one- or two-digit hexadecimal byte, but they do it in two places with duplicated logic. A bug fix or rule change in one will not reach the other. They should share one parser, kept next to the other byte-text helpers.

Right now the expectations header declares parseHexByte, described as taking one or two hex digits in either case. The watch code has its own private parseHexDigits in an anonymous namespace, and as far as I can tell it does the same thing: reject empty input or input longer than two characters, accept 0-9, a-f and A-F, and return the value. parseWatchValue uses that copy for byte values, and parseWatch uses it for Mxx memory names. Two copies of the same rule will drift apart over time.

The natural home is cells/memorybyte.h, which already holds readMemoryByte and formatHex, the byte text helpers. So I move parseHexByte there, include that header from the expectations header and from watch.cpp, and delete the private copy. I prefer this to having watch include the expectations header, because watches should not depend on expectations.

The behaviour has to stay exactly the same. Tests should check the following:
- "" and "ABC" are rejected.
- "g" is rejected.
- "0a" and "0A" give 10.
- "FF" gives 255.
- "M0g" is not accepted as a watch name.

Any other caller of parseHexByte may need the new include, so that still needs a check.